The workbook equivalence test only checks that each fixture reads the same as .xls and as .xlsx. The fixtures are meant to cover .ods as well, so an OpenDocument copy of the same content should give the same reading through OpenWorkbook: same sheets, used ranges, merged blocks and cell text. Today a divergence in the .ods reader would go unnoticed. Extend the check to include .ods.

sameReading opens base + ".xls" and base + ".xlsx" through OpenWorkbook and builds a string list from each with Reading. It then compares the two lists entry by entry up to the longer length, using value(i) so that a missing line shows up as an empty string. Adding .ods by hand would mean a third unique_ptr, a third Reading and a third loop. Instead I keep the .xls reading as the reference and check that it is non-trivial (size > 1), then loop over the other extensions, {".xlsx", ".ods"}. Each gets its own SpreadsheetInstance, and its reading is compared against the reference the same way as before. I put the other format first in QCOMPARE so that a failure reports the .ods or .xlsx text as "actual" against the .xls "expected". Using the maximum of the two sizes still catches a format that produces extra or fewer lines.

This needs an .ods fixture next to each .xls/.xlsx pair under workbook/fixtures, probably written by the same generator, and the .ods path through OpenWorkbook has to be available. The message string is reused, so each failure reports that file's OpenWorkbook error. The file's header comment should name .ods too.